The stipulation-endings narration test defines its own helpers for checking that a whole narration reads as its pieces told one after another from the same random seed. Other narration tests need the same check. Make these helpers available to them as well, so the logic lives in one place and is not copied from test to test.

Right now this test file declares the `Draws` and `Told` aliases in its anonymous namespace. It also holds `expect_told_as` and `fixed`. `expect_told_as` seeds with `seed_giving(draws)` and tells the whole. It records the next `random_number(1000000)`, reseeds, and concatenates the pieces. Then it checks that both the text and the following draw match, so the same draws are consumed in the same order. `fixed` returns a piece of fixed text after burning a given number of `random_number(2)` draws. Because all of this sits in an anonymous namespace, no other test can reuse it. I'm moving the aliases and both helpers into a shared test-support header and including it here.

The local `told` helper stays in this file, and so does the rest of the fixture. `told` still uses `Draws` and `Told`, so the header has to provide those names. The header also needs `seed_giving`, `seed_random` and `random_number`. I still need to check where `seed_giving` lives and make sure the header can reach it, probably through its own include. The helpers should behave exactly as before, and the existing War Games expectations should keep passing.